The dev server's fault injection can't fake a redirect or a slow body. Tests need to make a reply, whether served or injected, answer with a Location header and an HTML page, or send its headers at once and then trickle its body. This exercises client redirect handling and slow-transfer paths.

Today the private write helper in the HTTP frontend takes a socket, a reply, keep-alive and a Mode (Normal, CutShort or Drop), and file bodies go out through FileStreamer, which pumps blocks as bytesWritten fires. Nothing carries a pace, so a reply can only be whole, cut short or dropped. Fault is gaining location, contentType, dripMs and dripBytes. Two things follow. Building an injected reply now has real logic: a redirect gets a Location header and a default HTML body unless one is set. A separate injectedReply helper keeps that out of serve. The write helper also has to pass the pacing along.

Adding two more int parameters to write would be clumsy. A small Delivery struct holding the mode plus dripMs and dripBytes keeps the signature stable, and existing calls become Mode-only deliveries with no drip.

The streamer becomes a general BodyStreamer over any QIODevice, so in-memory bodies can be buffered and dripped too. With a drip, a timer sends one block every dripMs, and each block is at least one byte. When the peer disconnects mid-drip, the streamer has to stop.

Tests should check that the headers arrive before the body, that the body arrives slowly but completely, and that a redirect gets its reason phrase and Location.